When a module gives a negative answer while it is being programmed or set up (unlock refused, a flash line rejected, a verify that fails, a slot or decoder setup refused), the run asks for a new link set-up. With "Auto conn" ticked, that reboots the product, even though the module answered and the link clearly works. The failure text then disappears from the progress label, and the chosen protocol can be lost. Also, failing to reset the selection of a module behind the product shows only "Process terminated". A refusal should end the run, keep the link, and leave its own reason on screen.

Right now every negative answer in the programming path goes through `failProgramming`. It sets `d_.cs.Reboot = 1` and then calls `fail`. The callers are `onUnlockFlash`, `onSendDataSlot` (wrong slot or line echo), `onVerifyFirmware` and `onSelectionSetup`. Raising Reboot is what makes the automatic connection reboot the product. The file header even describes this: "a negative answer or a lost line ends the run … and asks for a new link set-up". That lumps two different events together. A lost line means the link may be dead. A refusal is a real answer over a link that works.

The fix is to drop `failProgramming` entirely and have those four places call `fail` directly. Then only the time-out handling asks for a new link set-up. I prefer removing the helper over keeping it with a condition. Its only purpose was to raise Reboot, and a single `fail` path keeps every ending the same. I will rewrite the header comment to say that a refusal keeps the link and only a time-out asks for a new set-up. The time-out path further down is probably where Reboot should still be set, and I need to check that it still is.

Changing the reboot alone is not enough, because the reason must also stay visible. `fail` is changing at the same time. It will drop chained operations, clear `startUp`, and stop in `MODULE_STOPPED` rather than `MODULE_OPERATION_END`. That way no follow-up step overwrites the progress label. Where callers passed "Process terminated" as the progress text, they should use the one-argument form instead, so the reason itself is shown. `resetSelection` has exactly that case for a module behind the product, and it will move to the one-argument form. The continuation lines of the converted `fail` calls need re-indenting after the rename.

Edge cases to keep in mind. `onSendDataSlot` builds its message from either a wrong-slot or a wrong-line check. The progress text still names the slot and line counters, which should stay as they are. `onSelectionSetup` picks INDEX_SLOT_SETUP, DECODE_SLOT_SETUP or RESET_VRAK from the command, and each still gets its own log line and progress text. The retry exhaustion in `nextSlotRequest` and the locked-module check in other code should also end through `fail` with their own text, so every ending behaves alike.

A bench test should make the module refuse the verify, for example by having it check a bigger image than the one sent, with "Auto conn" on. It should then assert four things. The log contains "### VERIFY_FIRMWARE error! ###". The progress label still reads "VERIFY_FIRMWARE failed: the module's image differs" after some idle time. "AutoConn: Reboot product" never appears. The protocol combo still shows the chosen protocol. A unit test should also cover failures that happen before any frame is sent: nothing is sent, the label shows the failure's own reason, and the state ends as `MODULE_STOPPED`.